Two kinds of hostile input still slip past our handling. A lone UTF-16 surrogate escape such as \ud800, sent by a client or by the service, should be read as one U+FFFD the way invalid UTF-8 bytes already are, wherever it appears: an id, a method name, _meta, tool arguments, a record field, or a key nobody reads. A valid surrogate pair must stay the character it encodes. Separately, a small service answer can expand into a tool output of many megabytes. Such a call should fail cleanly with an error instead of writing the output in full. In both cases the server must keep serving.

The incoming-input suite already covers invalid UTF-8 from both sides. Each bad byte becomes one U+FFFD and valid characters pass through, for tool arguments and for service records. Lone surrogate escapes are a different path because they are well-formed JSON text that only becomes invalid once decoded. The transport's framing tests are gaining cases in which "\ud800" reads as U+FFFD, also when a read ends in the middle of one, and "\uZZZZ" still fails with "expected hex digit". So the mending belongs to the reader, and this suite has to show that the server as a whole behaves on top of it. My guess is that today a lone surrogate either gets the message rejected or carries an unpaired code point further in, but I still need to check which.

For the client side I extend the existing argument table with three rows. A lone high surrogate between letters gives a%EF%BF%BDb in the query. A high surrogate followed by an ordinary \u0041 escape and then a lone low surrogate gives two replacements around an A, which proves the reader does not pair across a non-surrogate escape. A real pair, \ud83d\ude00, comes out as F0 9F 98 80. A separate test sends a name containing \ud800 to create_project. It checks that the POST body holds the name with the UTF-8 bytes of U+FFFD, because the body writer keeps a valid U+FFFD as it is, and that the structured answer reads the service's echoed lone surrogate back as U+FFFD.

Surrogates outside the arguments matter too. An id like "r\ud800" has to be echoed as "r" plus U+FFFD. A method name with a trailing \udc00 gets -32601 with the mended name in the message. Surrogates in both a key and a value of _meta must not disturb a tools/call. To compare exact answers I need a small helper that reads the next message and answers any keep-alive ping from the server along the way, since a ping could otherwise arrive in place of the answer. After each row I check that the server still serves.

On the service side, two rows go into the decoder table. One is a record whose family and first names hold lone surrogates next to a valid pair. The other has surrogates only in keys and values the decoder ignores, to show that unread parts of the answer do not break the call either.

The output limit is the second concern. An answer of 800,000 empty objects is about 2.4 MB, but each one expands into a user of some 95 bytes, about 76 MB of output. The writers are getting a limit, with the record writer returning early once past it and Serialize taking a limit option, so the call should fail with code 0 and the message "marshaling output: output passes the limit of 67108864 bytes". The point is to stop writing soon after the limit is passed, not to build the whole output and measure it afterwards. The checked, schema-validated path needs the same message, and that is covered in the tool-call tests.

The test should pin down the exact error text and code, give the call a generous 120s timeout so a slow build does not turn into a false failure, cut the printed response to its first 500 characters on failure, and finish by showing that the server still serves. The file's header comment also needs to mention lone surrogate escapes for both directions, and the test needs HasSubstr for the body check.